The UDP connection to the controller offers no way to see the traffic on the wire. Frames sent and received, and bad frames thrown away, leave at most a log line, and outgoing frames leave none. The serial and USB connections are gaining a capture of their traffic, and the UDP one should give the same view. A capture should show each outgoing frame with the number of pieces it was split into, and whether the send failed. It should show each incoming frame with the number of datagrams it was built from. It should also show the bytes of every rejected frame. That makes controller link problems diagnosable without a packet sniffer.

Today CHWComm_Udp is a thin wrapper. OnDatagram feeds each datagram to the UdpReassembler. OnFrameMessage hands a finished message to RecvMsg, and OnFrameError only prints a report through kvs::ReportFrameError. SendMsg encodes the frame into tx_ and then splits it into kPieceSize pieces inside the same function. None of these points tell the connection's tap anything, so a capture of a UDP session would be empty.

The hooks go where the data already passes. The constructor names the tap's way as KVS_WAY_UDP with name_, because UDP has no port name of its own. On receive, OnFrameMessage builds a kvs::capture::ReceivedFrame around the call to RecvMsg. The frame's start is msg minus kFrameHeadSize, which the listener contract now documents: msg sits inside the reassembly buffer right after the head. The wire bytes are therefore available without a copy. For rejects I override the new OnFrameRejected. It keeps the existing report by calling OnFrameError, then passes the error state and the discarded bytes to Tap().FrameRejected. That is better than putting tap calls inside the reassembler, which knows nothing about connections. The default in FrameListener keeps other listeners unchanged.

The datagram count is the UDP-specific part. I keep a uint16_t m_datagrams, bumped in OnDatagram before Feed and saturating at UINT16_MAX. The message callback fires synchronously inside Feed, so the datagram that completes a frame is already counted when ReceivedFrame reads the value, and the count resets afterwards. Rejects need care. On most errors the count goes back to zero. On kOverflow the datagram being fed becomes the start of the next frame, so the count restarts at one. I still need to check that this matches what UdpReassembler::Feed does on overflow. One datagram carrying several frames credits all of its count to the first frame, which is acceptable for a diagnostic.

On send, I record the frame before it goes out. The piece count is total divided by kPieceSize, rounded up. The loop moves into SendPiecesLocked, so SendMsg can mark a failure with a single SendFailed on any false return, while still holding send_mu_. The early validation return stays untapped because no frame exists at that point. The header gains the override, the helper and the counter.

Tests should pin down four things. A frame split over several datagrams is captured with that datagram count. A reject is still reported and also captured with its bytes. After an overflow the next frame counts the datagram that began it. A failed piece shows the sent frame followed by a send failure.